The movie list in the player window has three problems. Links inside the movie folder that point outside it, such as a link to a system folder, to a device file, or to a sibling folder, are listed and can be opened by mouse or keys; they should never appear. A movie or folder name that looks like HTML turns the list's tooltip into bold, large, coloured text; it should show literally. And when the keyboard focus first reaches the list, the first Space selects the second entry; it should select the first.

Today `FileListBox` is built with only a parent, and `reread` calls `movielist::listFolder(m_directory, m_mask)`, which knows nothing of where the movie root is. It cannot tell an entry that leads outside the root from a real one. I will give the constructor the root as a `QString`, keep it in `m_root`, and pass it to `listFolder`, which has to accept it and drop such entries. The code that builds the list, probably in `Form1`, has to pass the root. The open path needs a look too, so that a link cannot be opened by mouse or keys either.

The list's tooltip holds a path, and Qt decides for itself whether tooltip text is rich text, so a name with markup in it renders as markup. I cannot tell `QToolTip` to treat one text as plain. So I will override `event` and handle `QEvent::ToolTip` myself whenever the tooltip is not empty: I escape the text with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`, so the path shows literally and on one line, then return true. Every other event, and an empty tooltip, goes to `QListWidget::event` as before.

The Space key runs `setCurrentRow((currentRow() + 1) % count())`. When focus arrives, the view can make row 0 current without selecting it, so the first Space moves on to row 1. I will go to row 0 whenever nothing is selected and step forward otherwise, keeping the `count() > 0` guard. I will also emit a new `keyPressed` signal at the start of `keyPressEvent`, next to the existing `mouseMoved`, probably so the window can react to keyboard use.

Tests should check that the linked entries are neither listed nor opened. They should check that a name with markup shows no red and no large text in the tooltip, and that the first Space after focus arrives selects the first entry.